Result boxes are read-only EDIT controls that the program draws itself. They still behave like edit boxes: they keep a caret and partial selections, and their read-only style has to be checked in tests. Result boxes should become controls that are read-only by nature, with their text selected whole or not at all. Input boxes should go on checking what is typed or pasted before the EDIT takes it. Where a control cannot be given that behaviour, the program should keep working and record that it fell back.

Right now this file only loads comctl32 to call InitCommonControlsEx, and the library object lives as a static inside initCommonControls. The text boxes are moving apart. Input boxes stay EDIT controls but need their own procedure in front of the EDIT's, so that they can screen typed or pasted text. Result boxes become a class of the program's own. For the input side I want the common controls' SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass rather than swapping GWLP_WNDPROC by hand. The subclass API chains procedures cleanly and carries a data pointer per control. That pointer will be the TextBoxHandle. comctl32 is already loaded by name, so I move the static into a shared accessor. I look the three functions up once into a small struct that sits behind a function-local static.

subclass() succeeds only when all three functions were found and SetWindowSubclass itself succeeds. Otherwise it calls noteFallback, so the fallback list records that the control works as its class alone, and it returns false. The caller can then carry on without the filter. nextProc and unsubclass call through without checks. That is acceptable only because nothing should reach them unless subclass succeeded, so callers must keep to that rule. The header comments say unsubclass belongs in WM_NCDESTROY. The header also needs commctrl.h for SUBCLASSPROC. The moved test checks the result-box behaviour. Keys typed into a result box leave its text unchanged, and Ctrl+C copies nothing until Ctrl+A or a mouse drag selects the whole text.